Today a second start of the service tool just exits silently. The running window stays where it is, and any settings file named on the command line is ignored. Users also cannot drop a .zzr file onto the window. A later start should bring the running window to the front and open the given file the way Load does. Dropping a settings file should open it too.

Right now main takes the single-instance lock before the application even exists, and quits with status 0 if the lock is held. Nothing reaches the running tool. Form1 can only open a file through loadFile, which asks for the path in a dialog and then does the checked read in the same function. I'll split that read-and-report path out into a public openSettingsFile. The command-line argument, a drop, and a handed-over path then all go through the same whole-file check and refusal message as Load. takeHandOver is what SingleInstance's handedOver signal connects to. It raises the window and opens the path if one is given.

The edge case is timing. A hand-over can arrive while a modal dialog is open or a download is running. Opening a file at that point would change the table under the dialog or the transfer. Dropping the request would lose what the user asked for. So I'll queue paths in m_pendingHandOvers and retry with a 100 ms single-shot m_handOverRetry, which calls handOverWhenFree until the window is free. That is simpler than hooking every dialog's close. Drag enter and drop need overrides plus setAcceptDrops. Tests should start the real executable against an in-process window. They should check that the second start ends silently with status 0 and that the file gets opened, including after a dialog closes.